The rule that turns typed text into a whole number within limits currently lives inside the check-box state lookup. It rounds half to even and rejects anything out of range. The new connection service must read its port number the same way, with limits 1 to 65535. The rule should be written once and shared, so the two callers cannot drift apart.

Right now checkBoxState parses the text with ParseNumber and rounds it with RoundHalfEven. It returns nullopt when rounding fails or when the result is below 0 or above 2, and otherwise returns the int. The connection service's PortFromText needs the same steps with limits 1 to 65535. Copying the parse, round and check logic a second time would let the two drift. So I'm moving it into ParseNumber as WholeNumberIn(value, min, max), which takes the already parsed double. Both bounds are inclusive, matching the old checks.

checkBoxState then shrinks to a call with 0 and 2 plus a cast to int. This file no longer needs Rounding.h, and ParseNumber.cpp now includes it. WholeNumberIn also has to be declared in ParseNumber.h, and I still need to check that file.

Tests should cover the inclusive bounds, rejection just outside them (-1 and 3 for the check box, 0 and 65536 for the port), half-even rounding such as 2.5 becoming 2, and text that fails to round.